Right now a finished game's score can only be worked out by writing it into the series history. Game simulations that run on a record of their own need the same per-seat scores (base points times the bid/result multiplier) without touching the shared history. Scoring a game and recording it should be two separate steps.

TipoStoriaPartite::RegistraPartita does everything in one method today. It checks that the game is over and throws the internal error if it is not. It builds the base scores and computes the multiplier, flipping its sign when puntiChiamante falls short of puntiChiamata. Then, inside the loop that fills PartitaGiocata, it multiplies each seat's score and stores it. A simulated Partita on a private record cannot get that score without writing into the one per-thread history. I will lift the scoring into a free function, PunteggiPartita(const RegistroPartita&), that returns std::array<int,5>. It applies the multiplier before returning, keeps the unfinished-game check, and gets declared in the header.

RegistraPartita then calls it, takes chiamante and Socio() from the record again, and only narrows the already-multiplied values to int8 when it stores them. The stored results should not change. A test should pin a few finished records to their expected signed scores, including a failed bid. It should also check that an unfinished record raises the error, and that the history still records the same values as before.